Today the serial port driver decides which device to open only through a process-wide INI reader hook. Callers cannot point a single port at a specific device. Tests and benchmarks therefore have to install and later clear that global hook. A driver should be able to take its own device path, and otherwise fall back to the INI setting.

Right now TCommPortDriver::Connect opens serialDeviceForPort(m_comPort + 1). That function copies a global SerialIniReader under a mutex and asks it. Every test that wants a pseudo-terminal therefore calls setSerialIniReader and has to reset it afterwards. In this pty test the port is even routed as COM2 through routePorts. That global state is shared by every driver and thread. It is the wrong place to say "this driver, that device". So I will give the driver its own device name, set only while it is disconnected, just like SetComPort. Connect uses that name when it is non-empty, and otherwise falls back to serialDeviceFromIni with an empty reader. With no reader, that function already returns /dev/ttyS<n-1>.

With the global reader gone, the INI lookup has to move to the callers. The main form sets the name from ComPortDevice(port). routePorts writes the Device key into the real INI file instead, which slot-based tests probably still read. In this test I call SetDeviceName(pair.nearPath()) on both drivers and drop the routing. The test must still show that a second driver on the same device cannot connect until the first disconnects.